Log source definitions can only name Windows event channels ("WinEventLog:") and file paths ("File:"). A systemd journal source such as 'Journal:_TRANSPORT=audit' is rejected as an unknown source, so rules for services that log only to the journal cannot be applied to journal entries. We want journal entries to be scannable events whose log source is picked from their fields. A "Journal:FIELD=value" entry should match when the entry has that field with exactly that value, compared case-sensitively. A journal entry should fit only journal sources, and a log line should never fit them. Malformed entries must still be reported.

Right now `LogSource::optimize` accepts two prefixes, "WinEventLog:" and "File:", and builds the `channels` and `files` regexes from them. Anything else returns "unknown source '...'", and an existing test relies on that for 'Journal:x'. `Engine::fittingSources` works out which log sources an event fits by calling `fits(e.WinEventLog, e.File)` for each one. It caches the result on the event, keyed on the engine pointer, `fitFile`, `fitChannel` and the size of `fitting`. An event only has a file and a channel, so nothing can choose a log source from structured fields.

I'll parse "Journal:" entries in `optimize` as a field name and a value, split at the first '='. A missing '=' or an empty field name keeps the same "unknown source" error. That keeps 'Journal:x' failing and makes 'Journal:=x' fail too. The pairs go into a new `journal` vector on `LogSource`. I won't fold them into a regex. Matching is an exact comparison of name and value, and a regex would only add escaping risk for no gain.

Events need a `Journal` flag. When it is set, only journal sources may fit, whatever `File` or `WinEventLog` contain. I don't want to scan every event's `Data` once per log source per entry. So the engine keeps `journalFields_`, a list of distinct field names collected in `AddLogSources`. Each source records in `journalIndex` where its fields sit in that list. For an event I look each field name up in `Data` once, taking the first match. That gives a vector of value pointers, null where the field is absent, and `fitsJournal` just indexes into it. If `journalIndex` and `journal` differ in size, the source was never added to an engine, and `fitsJournal` returns false instead of indexing out of range.

The cache needs care. For journal events the fit depends on those field values, so I join them with '\0' after each one into a key and compare it with a new `fitJournal` string. I build the key in `e.scratch`, which is free before rule evaluation starts, so no per-event allocation is needed. The pointer vector can be a thread_local. The cache also has to remember which kind of fit it holds, through a `fitWasJournal` flag. Without it, an `Event` reused from a journal entry as a log line, or the other way round, could reuse the wrong `fitting`. The file path therefore checks `fitWasJournal` and clears the flag when it recomputes.

Mixed log sources should work: one source can list both 'File:/var/log/auth.log' and 'Journal:SYSLOG_IDENTIFIER=sshd'. Its journal side is judged only by `fitsJournal`, and its file side only by `fits`. Several journal entries on one source are alternatives: any one that matches is enough. Field names and values are case-sensitive, so '_transport' and 'SSHD' must not match. The header comment on `Sources` and the `Event` description need updating to say this.

The tests should pin these cases down. An entry with matching SYSLOG_IDENTIFIER hits the sshd rule and a product-only rule, while near misses ('sshd2', 'SSHD', lowercase field name) and an empty entry hit nothing. Either of two journal entries on the audit source fits it. A journal entry never fits a plain 'File:/' source. Reusing one `Event` across cases with different fields has to recompute the fit. A log line scanned after journal entries, including the same `Event` switched back with `Journal` cleared, must fit the File sources again. The config error cases for 'Journal:x' and 'Journal:=x' should fail, and a valid 'Journal:_TRANSPORT=audit' should be accepted.